Opening a page for stamping does more work than the stamp needs. Before anything is drawn, every resource name on the page is copied out of every kind of resource into one set. The pages of real documents often name hundreds of fonts and images, and a stamped document may have many pages, so this cost adds up.

The stamp still needs fresh names that clash with nothing the page already uses, in any kind, and with nothing the stamp has already taken on that page. Each name should be the stem followed by the lowest number that is free.

Today `EditPage` reads the page's `/Resources`, inheritance included, and substitutes an empty dictionary when it is missing. It calls `getResourceNames()` and keeps the resulting set of every name, across `/Font`, `/XObject` and the rest, in `pageResourceNames` beside `pageResources`. `newPageResourceName` passes that set to `getUniqueResourceName` with a suffix starting at 1, then inserts the chosen name so later picks avoid it. So the whole page's name list is built for every page opened, even though the stamp usually asks for only a few names. That full listing is what I want to drop.

My plan is to keep only the handful of per-kind dictionaries, gathered once in `EditPage` from `resources.ditems()`, and to check each candidate against them with `hasKey`. Entries whose value is not a dictionary, such as a `/ProcSet` array, cannot hold names and are skipped. If `/Resources` is missing or not a dictionary, the list stays empty instead of being built from a throwaway dictionary. Names the stamp itself takes go into a separate `pageStampNames` set, which `EditPage` clears. `newPageResourceName` then tries stem1, stem2 and so on. It returns the first name that is neither in that set nor a key in any kind, so the result is still the lowest free number. Lookups stay cheap because there are only a few kinds.

In the Impl struct, `pageResources` and `pageResourceNames` give way to the vector of kinds and the stamp-name set, and their comments need updating. `EndPage` clears the vector where it used to reset the handle. Any other code that read `pageResources` or `pageResourceNames` still needs a look, since it would no longer compile.

Tests should pin down a few cases. With `/Font` holding F1 and `/XObject` holding F2, the stem F should give F3, which shows that clashes are found across kinds. A page without resources should give F1. Two requests on the same page should give F1 and then F2. A name taken on one page must not affect the next page, which exercises the clearing in `EditPage`. Inherited resources from a parent Pages node should also be honoured.